The game-play state class inherits the script-facing play screen and script text output interfaces directly. Its public surface is crowded with overrides that only scripts need: weather cloud and rain, locating objects, applying cell changes, queueing menus and scenes, and setting monsters hostile. Tests call these straight on the play state. These script hooks should live apart from the play state so the class stays focused. Tests, including the sky test, should reach them through that separate script view.

Today SStateGame derives from SScriptPlayScreen and SScriptTextOutput besides SState, SSavedPlayScreen and SPlayScreenView. It implements the script hooks inline, mostly one-line forwards. SetWeatherCloud goes to m_time.SetSkyOverride, WeatherCloud reads m_clockWeather.WeatherRoll, SetWeatherRain and WeatherRain go through m_time, LocateObject and GetObjectTypeAt go to m_gridWorld, and there are ApplyCellChanges, QueueChoiceMenu, QueueScene, QueueTalkNpc and SetMonstersHostile. I'll move all of these onto a separate play-script screen member in its own header and expose it as ScriptScreen(). A member is better than another base class because the state class drops the script interfaces from its bases altogether.

The behaviour must not change. The cloud value is still held to 0..100, so a cloud of 140 reads back as 100. An unknown sky such as bres_nosuchsky clears the override and leaves the fog at 0x1111. A null sky keeps the fog. The script's rain is still in tenths, so 40 reads back as intensity 400 and WeatherRain 40. I'll update every test call site to go through ScriptScreen(): the sky, time, sound, village, golden-frame, composed-floor, grid and locate tests. Those assertions pin the unchanged results.